The SLG text dump reader can only read from a file path. Callers that already hold the dump in memory must first write it to disk. The reader should also accept a block of bytes and return exactly the same points and the same final status as it does for the file. The tests should confirm, for every sample they read, that both sources agree.

Today CSlgTextReader opens a FILE and Refill calls fread straight into mBuffer. It decides between end of file and read error with ferror, and ReadLine bails out when mFile is null. I plan a constructor that takes a pointer and a size, plus a small ReadBytes helper that copies from memory or calls fread. That way Refill, the lookahead handling and the line logic stay shared and the memory path cannot drift from the file path. IsOpen then has to count mData as well, and Close has to clear it. A null pointer should act as empty data, and the buffer needs no more than the data size plus kLookAhead. Memory reads never raise mReadError, so a zero-length read simply means end of data.

In the test, readAll already gathers points from the file. I will reread the same bytes through the memory constructor and check each point's validity flags, position and time offset. Depth is compared bytewise with memcmp so that NaN depths still match. I will fail if the memory reader yields more points or fewer, or ends with a different result code. Because every existing file test goes through readAll, they all gain this check.